At the payment step of the sale-closing window, moving around by keyboard is unreliable. Tab does not go round the step's controls in a predictable order. It gets stuck in the lines' grid, where it walks cell by cell. It stops on the hidden page control. It never reaches the two boxes at the bottom in a sensible sequence.

After a credit or gift voucher look-up that is refused or kept, the focus is left nowhere useful, so the arrow keys no longer choose a method.

Operators work this screen by keyboard, so Tab and Shift+Tab should go round every control in one ring. After any voucher look-up, the methods list should have the focus again.

Today `ligarTeclasDasPaginas` builds a local list of each page's stops and chains each page on its own with `platform::ui::ordemTab`. Each page's order is fine inside itself. Nothing ties the pages to the methods list `ListBox1`, to `gridValores`, or to the host dialog's boxes. The grid also keeps Qt's default tab-key navigation, so Tab moves between its cells instead of leaving it. On the host side, the step's `PageControl1` has its tab bar hidden but still takes focus, so it swallows a Tab stop.

My plan is to keep the per-page lists as a member, `paradasDasPaginas_`, instead of a local. That lets the frame expose a `ParadasTab()` listing every stop in display order: the list, each page's fields, the PIX charge page's children as placed, then the grid. The PIX page is built dynamically, so I read its children that accept Tab focus rather than naming them.

The host dialog appends `ck_receberEntrega` and `ck_contraVale` and chains the whole thing into one ring with `ordemTab`. I prefer one flat ring owned by the host over having the frame link itself to outside widgets, because the frame shouldn't know its host. Only the shown page's widgets are reachable, since hidden widgets don't take focus, so listing every page is harmless. I turn off `setTabKeyNavigation` on the grid so the arrows move through its lines and Tab leaves. I set `PageControl1` and its tab bar to `NoFocus`, since steps change only by F6.

For the vouchers, `btBuscarValeClick` and `btBuscarValePresenteClick` duplicate the same three steps. On failure they just return, and the look-up disables the window, which takes the focus from the code's edit. The failure can also be MsgErro's silent abort, which leaves by an exception, so a plain call after the `if` won't cover every path. I factor both into `buscarVale`, taking the edit and a callable that does the launch. A small guard object's destructor calls `ListBox1->setFocus` on every way out. When the code is cleared, `voltarAoInicio` still runs and selects entry 0. Otherwise the voucher's entry stays selected. The header needs `<functional>` and `<vector>`.

Edge cases. The frame is hidden when "Receber Na Entrega" is ticked and nothing is paid, and then the ring should collapse to the two boxes. Hidden widgets are skipped, so that should happen naturally, but I want a test for it. The TEF page has no stops, so its entry in the list is empty.

Tests should check that Tab from each stop reaches the next, and Shift+Tab the previous, for every method page. The check runs with a cash line present so the grid has a line to move through. It also covers the hidden-frame case. For vouchers, a table of codes should cover each outcome: empty, invalid, blocked, used, zero balance, declined, registered and already launched. Each row checks the last box text, that the list has the focus, and which entry is selected.